The file-type registration code has two functions whose names differ only in the case of the first letter. One returns a result saying whether the MIME package and the desktop entry were written. The other is the call-and-forget entry point that returns nothing. The similarity is easy to misread in code and in tests, and a caller can pick the wrong one without noticing. I want the result-returning function renamed so it says what it does, which is writing the registration files and reporting what changed. Its behaviour should stay exactly the same, and the public entry point should keep its name.

Right now `registerFileType` takes a `FileTypeRegistration` made of a program path, a data home and a boolean. It returns a `FileTypeRegistrationResult` with `mimePackageWritten` and `desktopEntryWritten`. It gives up when the data home or program path is empty, or when the path contains a line break, because a desktop entry cannot hold one. Next to it, `RegisterFileType(programPath)` calls it with `userDataHome()` and `true` and throws the result away. The two names differ only in the capital R. In the tests, `FailuresAreIgnored` calls both a few lines apart, and you have to read closely to see which one returns something.

I could rename the capitalised entry point instead, but that is probably what the application calls at startup, and its name is the stable surface. The inner function is the one tests and the wrapper use to get a result. A name built around "write" fits it better, because it writes the MIME XML and the desktop entry under the given data home and reports whether each file was actually rewritten. `RewritesOnlyWhatChanged` pins that down: the second call with the same path writes nothing, and a changed path rewrites only the desktop entry. Overloading or moving the function into a detail namespace would still leave two near-identical names in the header. `writeFileTypeRegistration` also pairs with the `FileTypeRegistration` argument type.

This is a rename only. Nothing about the early return, the quoting of reserved characters, or the compare-before-write logic changes. The declaration in the header changes, along with the definition, the call inside `RegisterFileType`, and every call in the test file. Some other caller might still use the old name, so I'll grep the project before building, since a missed call would fail to compile rather than fail quietly. The same cleanup is also renaming `RedrawResult` fields to lower camel case elsewhere, so the tests there need their own updates. They are independent of this one.

One small wrinkle is that the line in `RewritesOnlyWhatChanged` that checks `.desktopEntryWritten` on a fresh call gets longer with the new name. It is already split across two lines inside `EXPECT_TRUE`, so it stays readable.

For the tests, the existing assertions are the right ones to keep, just pointed at the new name. The fresh write sets both flags. An identical second call leaves the file's modification time alone. Changing only the program path rewrites only the desktop entry, and a tampered desktop entry is rewritten. A folder blocked by a plain file makes both flags false. An empty path or one with a newline writes no desktop entry. The final `RegisterFileType("/usr/bin/tessaline")` call should stay too, because it shows the entry point is still there under its old name and still neither returns nor throws.